A bitmap font's page texture is checked against the font's folder when the .fnt description is read, but it is loaded later by reopening its path. If links change in between, the load can pick up a file outside the font's folder. Separately, a page whose link text runs through another link and then "..", such as "dirlink/../x", is judged as if the ".." cancelled the link, so a page that really leads outside can pass. Pages should be read only from a file that actually lies in the font's folder at the moment they are read. Pages that stay inside, through links or not, should keep loading as before.

Today `pageTexture` takes only the atlas name and hands it to `textures->addImage`, which opens the path by its text when the font is made. The description itself is parsed and cached earlier. Whatever the configuration checked at parse time, the later open goes through the filesystem again. Any link that has changed since then, whether a folder of the font turned into a link or the page replaced by one, decides which file is read. The check and the read are two different lookups of the same text.

There is a second cause in how the parse-time check follows links. `leadsTo` builds the next path from a dangling link's text and then calls `lexically_normal` on it. For "dirlink/../later5.png" that collapses to "later5.png" beside the link, but the kernel follows dirlink first and then takes "..", landing next to wherever dirlink points. I will change `leadsTo` so each existing part of a link's text is resolved the way the kernel resolves it. With that, a font whose page link goes through a link to an outside folder is refused when it is read, and the log says the page is not inside.

For the load, I could re-run the path check just before `addImage`, but that leaves the same gap between check and open. Instead I will open the page once, ask where the opened file lies, and read the bytes from that same open file. The configuration needs to carry the folder to check against, so it gets `getPageFolder`: the font's folder, resolved and ending in '/'. It is empty for a font not on disk. `FontFNT` then builds the `Image` from those bytes and adds it to the texture cache under the resolved full path. A page found outside is logged, with non-printable characters replaced, and gives no texture. An ETC1 page's "@alpha" companion goes through the same folder check.

There are several edge cases. A page that is missing reports missing rather than outside. A pipe in the page's place must not be read, and the test expects it to report as outside. A dangling link to a page below that only appears after the font is read should still load. So should an absolute link into the folder, a link whose text climbs out and back in, and a link through "insidelink/.." where insidelink points to a folder below. The folder in the configuration is canonical, so the expected value has to be built with `std::filesystem::canonical` on the temp dir, which may itself sit behind a link.

In this configuration test I will add a `readPage` helper that opens the page the way the font will and returns either its bytes or why it was not read. A table of cases then sets up the folders, runs a "before" step, writes the description in both text and binary form, reads it, and runs an "after" step. The refused case checks that no configuration is made and that the log names the page. The others check `getAtlasName`, `getPageFolder` and what the read finds. A final check opens a page, replaces its path with a link outside, and confirms the bytes still come from the file that was checked.

In the bitmap fonts test, a matching case table should show that `FontFNT::create` gives no font when the cached description's page leads outside by then, even when a good picture lies there, and that a page reached through a link that stays inside still loads.